Copying or cutting an entry from a calendar day list uses only the entry's sequence number. If another user saves on that day after the list was filled, the day is renumbered, and the wrong entry can be held. The menu should hold the entry the list actually showed. If that entry has changed, it should hold nothing and warn the user, as delete already does.

Today the report menu's Copy and Cut pass the drseq straight to holdEntry, which reads that row from the store. Delete already avoids the renumbering problem: CalendarView gathers the list lines that share the selected line's subItems, and the command finds the entry that still produces them. I'll reuse that idea. Copy and Cut take an optional list of shown lines. When the list is non-empty, holdEntry asks PNX_EntriesShownAs for the matching sequence numbers. It keeps drseq if drseq is among them, otherwise it takes the first match. If nothing matches, it shows the changed-entry message with style 48 and returns without holding anything. An empty list keeps the old behaviour, so other callers are unaffected.

CalendarView's line-gathering moves into a small helper that both delete and menuEntry use. menuEntry collects the lines only when seq is above zero. The test should add an earlier entry after the list is filled, check that copy and cut hold "b", then change "b" and check the warning appears and nothing is held. The test's list-line helper moves into the shared fixture so both test files can use it.